Machines set up on the JSON status road, such as LinuxCNC and LightBurn, cannot be read into a machine state today. Their HTTP status replies have no fixed schema, so each one names its state, temperatures, progress and current file differently. We want any such JSON document turned into a printer reading from the names of its keys: a working, paused or error state (idle otherwise), nozzle and bed temperatures, a progress percentage and a job file name. Odd or hostile replies, including very deeply nested ones, must never bring the agent down.

The reader table already sends linuxcnc and lightburn down the JSONStatus road. This file, however, has only small string helpers like containsAny and the industrial URL parsing, and nothing that turns an arbitrary JSON status document into a PrinterState. The HTTP side needs a place to hand the decoded object to, so I am adding a free function, parseGenericStatus, declared next to the other protocol parsers.

These documents have no shared schema, so I would rather walk the whole tree than write one decoder per vendor. As I go, I keep a dotted, lower-cased path of the keys and match key names against a small vocabulary. The state comes from a string under a key named status, state or printstatus, or from any path ending in ".state". A value containing "print" without "paus" means printing, one containing "paus" means paused, and error, alarm or stop means error. Finish, idle and ready leave the state at idle. Only the first word that decides a state counts, and the same goes for each numeric field. Temperatures count when nozzle or bed appears in the path or key and the key or path also looks like a temperature ("temp" in either, or "cur" in the key). A nozzle value is accepted only within 0..500 and a bed value within 0..300, which keeps unrelated numbers out. For progress, a value at or below 1 is read as a fraction and scaled to a percentage rounded to one decimal, and the result has to land in 0..100. For the file name, a value that contains ".g" replaces an earlier one, while any other value only fills an empty message.

Because only the first match counts, the result depends on the order of traversal. The header promises sorted key order, depth first, and I rely on the object type for that. Arrays are walked element by element under the same path. The recursion stops at depth 64 so that a deeply nested reply cannot exhaust the stack. When the state is not idle and no file name was found, the message becomes "aktif baskı".

Tests should cover several things: the first state keyword winning under sorted order, a pause phrase that contains "print" resolving to paused, nested nozzle and bed paths, temperatures outside their ranges being ignored, fractional versus percentage progress, a ".g" file name replacing an earlier name, and a very deep document returning without a crash. The reader side also needs jsonStatus wired to the HTTP reader.